For polygons in projected map coordinates (metres, values in the millions), IsPointIn is too generous near the outline: points that lie millimetres to a centimetre outside a parcel edge can count as inside. The outline tolerance should shrink to sub-millimetre, while crossings computed in doubles still count as on the outline.

Polygon::IsPointIn builds a tolerance relative to the data. It takes the largest of the bounding box's absolute edge coordinates, its width and height, and 1.0 as a scale, and multiplies it by 1e-9. The bounding-box rejection uses that tolerance, and the comment says it exists so that points computed as crossings of the outline are accepted. Probably the on-outline test further down uses the same tol. With a northing near 4,012,000 the scale is about 4e6, so tol is about 4 mm. That is large compared with survey precision, and a point a centimetre off a slanted edge ends up too close to the cut-off. I will keep the relative form and only lower the factor to 1e-10, which gives about 0.4 mm at this scale. Rounding error in doubles at 4e6 is near 1e-9, so 0.4 mm is still far above it, and a fixed absolute tolerance would break small-coordinate polygons. The 1.0 floor keeps unit-scale shapes at 1e-10, which is also well above rounding there. I need to check that any other use of tol still behaves correctly.

The test uses a triangular parcel with realistic metre coordinates. It intersects a horizontal cut line with the slanted edge a–b using plain double arithmetic and asserts that this crossing is inside. It also asserts that the point 0.01 to the east is outside. Together these two checks hold the tolerance between "absorbs rounding" and "rejects a centimetre".